The quiz only offers --strict, --score and --seed, which is too thin for real practice. Students should be able to turn on a tutoring mode (--tutor) that explains each answer (--explain), re-prompts after a typo (--forgiving) and reports a score. They should also be able to stop after a set number of questions (--turns N) and keep every answer in an SQLite record (--record FILE, --student NAME). A failure to write that record must end the quiz with a clear message and a failing exit status. Complaints about bad arguments must stay readable even when an argument contains control characters.

Right now play() gets a quizCommand back from parseQuizCommand and switches on its action itself. It writes the help or version text for those cases and calls misuse for a bad command. Only then does it seed std::srand and call runQuiz with the options. The audit tool runs its own getopt_long loop with hand-numbered codes. So each program repeats the same help, version and complaint handling. Adding six more quiz options to that layout would grow the duplication.

I'll have both programs use one table-driven parser in cli, built from optionSpec entries. The quiz's option table, help text and validation move into their own unit. parseQuizCommand fills a quizCommand and returns an optional exit status whenever the program should stop early, so play() just returns that status and the help and misuse paths leave play() entirely. I'll name the seed explicitly before seeding. runQuiz will take the draw function (randDraw) as a parameter, so a test can drive the quiz deterministically without std::rand. The program name becomes a string_view constant, and runGuarded takes it as a template argument. Its declaration in cli.h needs that change too.

Recording adds a new way for a quiz to end: the record sink fails. quizResult gets a sinkFailed case that carries a reason. play() prints that reason after the program name on std::cerr and returns 1, like the read and write failures. Tests should pin down several things. --turns 0 and non-numbers must be rejected. --tutor must set strict, explain, forgiving and score. A sink failure must give exit status 1 and print its reason. Unknown, ambiguous and argument-less options must produce the right complaints, with control characters quoted.